The SMTP dialogue tests keep their scripted server entirely inside one test file: the event script, the peer record and the fake transport. Other tests that drive an SMTP connection cannot use that server without copying it. I want it in one shared place that any test can include, with this file keeping only its cases. The clock that never answers should be shared as well. The header-building test should give each case its own clock instead of flipping a flag on one mutable clock. The cases must still check the same sends, errors and elapsed times.

Today this test file defines everything it needs itself. An Event is either bytes to deliver (an empty string for a close) or milliseconds of silence. "!poll" and "!recv" make those calls fail. Peer holds the event queue, which send should fail, the host name and local address, whether resolving works, and what the client did: the first line of each send joined by "|", each last-error code followed by a blank, the tick count and the number of sends. FakeTransport implements SmtpTransport over a Peer. Sleep advances the clock and wears down a pending wait, and Recv hands out bytes piece by piece. An anonymous MailClock whose Now returns false sits inside the Dialogue test.

Because all of this is local, no other test can script a server. I'll move Event, Peer, FakeTransport and a shared clock that always fails, NoClock, into a test header, smtp_fake.h, next to this file. I'm choosing a header over a test library because the types are small and depend only on the transport interface. That header then has to pull in the connection header and <deque>, which this file stops including directly. Wait(long) stays here as a local helper for building rows. kClose goes away. A close is written as {""}, which is what it always was, since an Event with empty bytes and no wait makes Recv return 0.

Two rows leave this table: "59.75 s of silence is waited out" and "554 greeting". The 554 case is close to "multi-line, judged by its last line", which ends on 554 with the same "10043 " error and a lone QUIT. The long-silence boundary, though, is not pinned by any remaining row here. Before I drop it, I need to confirm whether it belongs with whichever test takes up the shared fake, so the 60-second edge is still covered somewhere. The Case struct collapses onto one line with a comment giving the meaning of from and result (0 no connection, 1 not sent, 2 sent, 3 sent and QUIT answered), so those semantics aren't lost.

In BuildHeader, one Clock with a mutable works flag is toggled per case. That couples the cases through shared state and needs the clockWorks field defaulting to true. Instead, each case holds a const MailClock reference: a fixed clock returning 4 Sep 2018 10:00 with bias -120, or the shared NoClock. CSMTPMessage is built from c.clock. The expected tail splits in two. The plain tail runs from X-Mailer through the blank line, and date prepends "Date: Tue, 04 Sep 2018 10:00:00 +0200". The no-clock case then expects "Date: " followed by the plain tail, not a substring cut at "X-Mailer", which is easier to read. Binding references to a local anonymous struct and a const NoClock inside an aggregate array is fine because both outlive the loop.

Edge cases to keep straight: Peer's aggregate order must stay the same in the header. Rows like "no host name: the local address" initialize events, failSend and hostName positionally. Reordering fields would silently change which member gets "" or 0. Poll must still report silence while a wait is pending, and Recv must pop an event only when its bytes are used up.

The tests should pin down what they did before: the exact send lines, the error-code strings such as "10043 10060 22 " for the 64 KiB refusal, and the elapsed ticks such as 121500 for the double timeout. For headers, they should pin the stripped line ends, the +0200 zone and the empty Date line when no clock answers. The comment reflows in DataBodyText and the Dialogue intro change no behaviour.